In the sandboxed child, the comment on why the image file's size is read before the filter goes on is wrong: it blames descriptors, but the real reason is different. `CheckSandbox` also clears `errno` for no reason before its `getpriority` probe. Both mislead readers and should be cleaned up.

Before `EnterSandbox`, the job code builds `CDescriptorImageBytes` from `kFileDescriptor`. The comment says that is because the filter lets no descriptor be looked at. That is not the reason. The C library gets a file's size through a call that takes a path, and the filter refuses that call. Looking at the open descriptor is not the problem. A future reader who trusts the current wording might allow descriptor calls and expect the size lookup to work, or move it after the sandbox starts. So I am rewriting the comment to name the path-taking call as the cause. The behaviour stays the same.

In `CheckSandbox`, `errno = 0` sits just after `getppid`, just ahead of `getpriority`. It looks like leftover setup. I am dropping it, but only after checking that the code after `getpriority` judges the filter's refusal without reading `errno`. `getpriority` can return -1 legitimately, so if anything does read `errno` there, the reset has to stay, placed right before the call. A test should confirm that `CheckSandbox` still reports a refused and an allowed priority change correctly.